The rigctl fuzz harness lags behind the server. The server now takes FM requests: tone mode through set_func, CTCSS and DCS tones and codes, repeater shift and offset. It also answers get_dcd from the squelch and an ALC level from the transmit status. The harness builds radio states with no squelch, power-out or receive/transmit status ages, and it accepts no set action of the FM kinds. It should vary those fields and hold each FM set to its own command and to values the radio accepts, so arbitrary client bytes cannot send the radio a bad tone, code, shift or offset.

The harness takes its first byte as a choice, builds a RigSnapshot from it, then feeds the remaining bytes through a session line by line. When a line produces a set action, Answer checks that the action fits the command that led to it: a Frequency set must be in range, a Mode set must carry a real code, Satellite must come from SetSplitVfo, and so on. RigAction now has five new kinds, ToneMode, Tone, DcsCode, Shift and Offset, and the switch over the kind has no cases for them. The snapshot also gained squelchOpen, rxStatusAgeMs, powerOutRaw and txStatusAgeMs. RadioFrom never sets them, so GetDcd and the ALC branch of GetLevel only ever see the defaults, ages of -1, and the harness never reaches their fresh paths.

For the snapshot I set rxStatusAgeMs to the same age as the reading. I take txStatusAgeMs from kAges with its own bits of the choice, so transmit status can be fresh while the receive side is stale, and the reverse. squelchOpen comes from a choice bit. powerOutRaw is given a spread that goes past 0..31 at both ends, so the clamp in the ALC answer is exercised, the same way sMeterRaw already is.

For each FM kind I check both the action and the value. ToneMode must come from SetFunction with a value from 0 to 3. Tone must come from SetCtcssTone with a value cat::CtcssCode recognises, and DcsCode from SetDcsCode with a value that passes cat::IsDcsCode. Both helpers need fm_cat.h to be included. Shift must come from SetRepeaterShift with a value from -1 to 1, and Offset from SetRepeaterOffset with a value from 0 to cat::kMaxRepeaterOffset. ToneMode, Tone and DcsCode may carry uplink, and only when the radio is in satellite mode. The squelch forms, set_ctcss_sql and set_dcs_sql, share their actions with the plain forms, so the same checks cover them. The file's opening comment should now say that the radio's own tones and DCS codes are the only ones that reach it.